The adaptive Dormand-Prince integration wastes steps at both ends of each output interval. When the proposed step does not divide the interval well, the last step is cut down to whatever remains, so a run can end an interval with a tiny step, such as 0.04 after two steps of 0.48. And the step handed to the next interval is the long step of the previous interval's calm end. When an input jumps between intervals, that step is rejected at nearly every start. Steps should be spread evenly across each interval, must never exceed the largest allowed step, and intervals that begin with a jump should not reject their first trial every time.

At present the embedded pair clips its last step so it ends exactly at x2. The step proposed before that clipping goes back to the caller, so the next interval starts with it. For a series of short output intervals this causes two kinds of waste. First, an interval that is a little longer than a whole number of steps gets a short last step, which costs a full set of stages and buys almost nothing. Second, in a model where an input changes at the interval boundary, the handed-back step comes from the calm end of the last interval. It is too long for the fast adjustment right after the jump, so the first trial is rejected and halved.

I am taking over the step-size control from Odeint's controller, with the Dormand-Prince pair in its own header, so that I decide how steps are placed. Three things follow. The remaining distance to x2 is divided into equal steps rather than a run of full steps plus a remainder. A last step up to a tenth longer than the proposed step is taken whole instead of being split. Neither rule may ever produce a step longer than hmax. Clipping alone, as Odeint's drivers do it, cannot express any of this.

For the start of an interval, reusing the end step is what causes the rejections. The test I am writing names the better choice: start with the step the previous interval's start allowed. The interval beginnings resemble each other more than an end resembles the next beginning. How that memory is kept alongside the step handed back in h still needs care. The step the caller receives must stay within hmax.

The edge cases sit at the boundaries of the tenth rule. The tests use y' = 1, which has no error, so only the interval shapes the steps. A step of 0.48 over 1.0 with hmax 1.0 should become two steps of 0.5. A step of 1.0 over 1.08 with hmax 2.0 is within a tenth, so it is one step. The same case with hmax 1.0 must take two steps, because 1.08 exceeds the largest step. A step of 0.5 over 1.0 with hmax 0.5 stays at two steps. In every case y must equal the interval length, and h must not exceed hmax afterwards.

For the start behaviour, I relax y' = 5 (s − y) over 40 unit intervals while s alternates between 1 and 0. Each interval must match the exact solution, target + (start − target)·e^−5, to within 1e-7. The total number of rejected trials must stay below a quarter of the interval count. I am also moving the integrator header include below the standard ones, matching the other test files.